In the classroom results CSV, student names and short answers typed by students are written as given. A spreadsheet opening the file can treat one that begins with "=" or "@" as a formula, which alters what the teacher sees. Such entries should appear as plain text. The quiz's own answer options should stay exactly as the teacher wrote them.

Right now `resultsCsv` puts each student's name and each answer's text straight into the cells. `row` probably only quotes cells that need it. So a name like `=HYPERLINK(...)` or a typed answer like `-1+1` reaches the spreadsheet as something it evaluates. I'll prefix an apostrophe to any cell whose first character is one of =, +, -, @, tab or carriage return. Spreadsheets show such a cell as text. An empty string is left alone.

I won't apply this to every cell. The quiz's own options, such as a choice reading "-1", would then gain an apostrophe the teacher never wrote. The CSV writer can't currently tell a typed answer from a chosen one. So `GivenAnswer` needs a `typed` flag, and `Game::closeQuestion` has to set it when the question kind is Short. The header comment should say which cells get the apostrophe. A test should pin four things. A formula-like name is quoted with the apostrophe inside the quotes. A typed "-1+1" gains the apostrophe. A name starting with @ does too. A chosen "-1" stays untouched.